The main window keeps its own record of which method was last calculated and on what inputs. It also calls the machine comparison directly whenever a calculation runs, a new calculation starts, or the machine park changes. Anything else that needs to know about calculations has to be wired into the window by hand, and fits pass a page-number callback around. We want one place where the window announces every calculation it runs. Each interested part can then follow along on its own, so the window stops carrying the comparison's and the sheet record's bookkeeping.

Today FormMain holds calculationLogs_ and calculatedOn_, sized to methods(). In newCalculation it clears both and calls refreshMachineComparison. After a park change it calls createMachineComparison and refreshMachineComparison. installMachineFit gets a lambda that calls calculated(page), which stores inputsOf(page) so that resultsState can later tell Fresh from Stale. Every follower of calculations is therefore known to the window by name, and the window carries their state.

I want the base Form to offer a plain notice channel. onCalculation adds a listener, and tellCalculation calls each listener in the order they were added. The notice is a small CalculationNotice struct. Its cause is Run, Fit, Renew or Park. It also carries the Method pointer (null when nothing ran), whether the calculation completed rather than stopping at a warning, and a logStart index into the log lines for Run. It passes a Method pointer rather than a page int because the cutter code is moving to Method references too. A fuller observer or signal library would be heavier than this project needs. The listener list is a std::function vector like commandEndHandlers_. A detached copy of the form tells nobody, so listeners must not be carried into copies. That still needs a look where copies are made.

FormMain then just calls tellCalculation. For Renew it does so after restoring the start fields. For Park it goes through a parkListed helper, called both on creation and in setMachines. The record and the comparison register themselves as listeners, and installMachineFit drops its callback. Tests should pin down several things. Listeners are called in registration order. Renew and Park carry a null method. A blank-page Run carries no method. Fresh/Stale still behaves as before after a fit and after "Новый расчет".